Working out a score's timing (tick length, timer interval, row end times, total play time) and the rule for the first timer slot after a hold happen only inside the playback engine. MIDI conversion needs the same results so a converted score sounds as it plays.

Today `PlaybackEngine::openScore` works out `tickLength`, `RowEndTimes`, `TotalTimeText` and `interval` inline after `ScoreParser::parse`. `scheduleFrom` also computes the first slot after a hold inline as `(holdEnd_ - gridStart_) / interval + 1`. MIDI conversion will probably have to repeat both. A copy could drift and make an exported file's timing differ from playback. So I am moving both into `ScoreTiming`, next to `tickLength`, `rowEndTimes` and `timerInterval`, which they already call. The engine will call a single analysis step and still set `strPlayingFile` itself. Any other caller must run that step after parsing.

Edge cases stay as they are. An empty `RowEndTimes` gives a total of 0. The slot helper divides nanoseconds by `interval` milliseconds and adds one, so a hold ending exactly on a slot still drops that slot. Whether `timerInterval` can ever return 0 needs a look, because the helper divides by it. Tests should check that the analysis gives the same four figures the engine produced before, and that a hold ending exactly on a slot boundary moves to the next slot.